The pool that holds element-tree objects never gives memory back. Every chunk it takes lives until the process ends, and released blocks sit with the thread that released them, one size class at a time. A session that loads a large document, closes it and moves on keeps its peak footprint for good. Objects of different sizes from one tree also land in separate chunks, so reading a freshly loaded tree jumps around memory. I want chunks returned once nothing in them is in use, whichever thread frees the last object. I also want a tree's objects laid out together in the order they were made.

Today each thread has 32 size-class states, one for each 8-byte granule up to 256 bytes. Allocate first pops from an array of released addresses, then from a free list threaded through the blocks, and only then carves from that class's current chunk. Release pushes onto the array, which grows from 1024 entries by doubling, and falls back to the free list when the array cannot grow. Every 256 KB chunk is linked into a global ChunkList under a mutex and never freed. Nothing ever shrinks, and an element, its attributes and its list blocks come from different chunks because they are different classes.

I plan to drop size classes entirely. Each thread bump-carves every size, rounded up to the granule, from one chunk. A tree built in one pass then sits contiguously in creation order. Reuse moves from the block to the chunk. Each chunk's header holds an atomic live count, and when the count reaches zero the chunk is freed. I allocate chunks with alignment equal to ChunkSize, so a block finds its header by masking its address. That removes any need for a global list, a lookup structure or the mutex. The other option the code suggests is to keep the per-class free lists and add counting on top. That would reuse memory sooner, but it scatters a tree across classes and old holes, which is the layout I'm trying to fix.

The count must not hit zero while the thread is still carving. Blocks freed early could otherwise empty a half-used chunk. So while carving, the count carries a bias of 2^40 and Carved tracks what was handed out. When the chunk is retired, I settle the bias minus Carved, and whichever settle brings the count to exactly zero recycles the chunk. An atomic decrement on every release would cost too much when a tree of millions of objects is destroyed. Instead, releases are counted in runs: consecutive releases into the same chunk bump RunCount, and one fetch_sub happens when the chunk changes. A pending run only delays a return. When I retire the carving chunk, I flush its pending run first so that the emptying decrement isn't lost. I take the new chunk before settling the old one. If the aligned operator new throws, the thread state is then still untouched.

Going to the C library on every destroy-and-reload cycle would be wasteful, so each thread keeps up to 16 empty chunks (4 MB) and frees any beyond that. A chunk emptied by another thread's releases lands in that thread's spares. That is fine because the count is atomic and acq_rel. The state still has no destructor, so objects destroyed after the thread's own at exit still work. The cost is that the chunk being carved at exit, and any unflushed run, stay until the process ends. One long-lived block also pins a whole chunk, and I accept that trade.

The header comment has to change. It should no longer promise that released memory is reused and never given back. It should describe chunks that count their blocks and return when the last one goes. Callers rely on blocks staying valid across documents and threads, and that still holds while any block in a chunk lives. The sanitizer path and the 256-byte cutoff for pooling stay as they are.

Tests should pin down several things. Consecutive allocations of mixed sizes must be adjacent and 8-byte aligned. Releasing everything from a retired chunk must recycle it, and it must still recycle when the last release happens on another thread. Releasing all blocks of the chunk still being carved must not free it. Interleaved releases across two chunks must settle both correctly. Size 256 must be pooled and size 257 must go to the global allocator.